The Connection tab can only clear a connection string. It cannot build one, open one from a saved file, or save the current one. Users have no way to set up a database connection from this tab or to reuse one across sessions. Add three controls. A Connection button opens the connection editor and applies its result. An open button loads a .con connection file, applies its string and refreshes the generator list. A save button writes the current string to a .con file. The open and save dialogs should remember their folders. Failures should be reported the same way as other errors in the application.

Today the tab's top row has only a clear button, the connection label, a table combo and a copy button. A connection string can only arrive through `ApplyConnectionString`, which closes the connection, applies the trimmed text, and refreshes the table list when the text is not empty. I want to route the two new actions that set a string through that same function, so labels, the model's modified flag and the table list stay consistent. For the editor button, I close the connection first, run `EditConnection` on it, then apply whatever string the connection holds afterwards. When the user cancels, that is the old string. Reapplying it still refreshes the tables, and I'll document that rather than special-case Cancel.

Loading a file reads it with `ReadConnectionFile`. An empty result does nothing. A file that is not a connection shows `kNotAConnectionMessage` as a plain message. Otherwise I apply the string and call the window's generator-list refresh. That refresh belongs to the generators tab, which this tab should not know about, so I'll take it as a callback in a small hooks struct passed to the constructor. The folders also live in the window, next to its settings. The hooks carry pointers to them, and when none are given the tab points at its own members. That keeps tests and any other callers working without wiring, and the window passes `FConnectionOpenDir` and `FConnectionSaveDir`. Each dialog stores the folder of the chosen file even if reading or writing then fails. Cancelling the dialog leaves the folder alone.

Error reporting currently lives as a free `ReportError` in the generation tab's code. Now a second tab needs it, so I'll move it into the message box module beside `ShowMessage`, drop the generation tab's copy, and use it here as well. The table-pick handler also switches to it. The local `TWaitCursor` struct moves out of this file too; I'll include a shared wait cursor header instead, which I expect other places to need.

There is an ordering problem in `RefreshTables`. It blocks signals and clears the combo before opening the connection. If the open throws, the list is left empty. With the editor now able to produce a string that does not open, I want the list to change only once the names have been read successfully. So I open and read first, then block, clear and fill. Every throw path now leaves the combo as it was.

One edge case is the editor's OK with a path that cannot open. The string stays applied and the label shows it, while the error is reported once. Another is that Cancel on an already-open connection must leave it connected again after the reapply. The save action writes `Connection->ConnectionString()` directly, so it saves whatever is current, including an empty string.

Tests should cover both OK and Cancel. The editor must see a closed connection, prefilled with the current string. The label and the table count must reflect the result, the connection must end up open, and no message may be shown. Further tests should cover a failing open being reported, a load from crafted file bytes including the empty and not-a-connection cases, and the saved file's exact bytes.